When a template is applied and some catalogue rows cannot be updated, the run still reports "N images processed". That count covers the files written, so the user believes the catalogue holds the new values. Those rows keep their old data, and later searches miss what the run wrote. Either the catalogue refused the update or another workstation kept it locked. At the end of the run, the user should be told how many rows were not updated and be advised to rescan those folders.

Today updateCatalogueRow in frmApplyTemplate writes the file first and then tries the catalogue row. On a failure it shows a "Cannot set data" box with the database error and goes on. If the failure is a lock failure, it sets catalogueLocked_ so that later files skip the catalogue silently, without waiting or showing the same box again. In both the failure path and the skip path the row keeps its old values, yet the status label still counts the image as processed. The user gets no total, and after a lock only one box appears, so the scale of the gap is hidden.

I will keep a counter, rowsNotUpdated_, and reset it alongside catalogueLocked_ at the start of run(). It goes up after a reported failure and also on each early return caused by the lock flag. In closingSteps(), after enableOK(), a warning box shows the count when it is above zero. The box uses a new language text, Messages/RowsNotUpdated, with '#' replaced by the number. I show it at the end rather than per row, because the per-failure box already exists, and the total only makes sense once the run is over. The text must be added to the test language data and to the placeholder and convention checks. The existing failure tests then expect one more box, reading "Rows not updated: 2", both in the refusal case and in the locked-catalogue case, while the status text stays "2 images processed".